Exported HTML still carries whatever a stored document holds in a few places. A heading whose stored tag is "script", "style", "iframe" or "h7" is written as that element. Inline styles on text runs and paragraphs go out as stored, so a url() or image() in them makes the exported page fetch from elsewhere, including local files, when a browser or the PDF renderer opens it. A highlight colour can also slip in extra declarations. The export should only write headings h1 to h6, drop style declarations that could load something, and leave out highlight colours that are more than a colour.

Today htmlHeadingTag accepts any tag that starts with an ASCII letter and continues with letters and digits, and falls back to "h2" otherwise. That stops attributes and stray markup, but it still lets a stored tag become "script", "style", "iframe", "object", "textarea" or "noscript", each of which changes how the page behaves, or a non-heading like "h7". The fix I want is to accept exactly "h1" through "h6", matched with a lowercase 'h' and a digit in '1'..'6', and write "h2" for anything else. A blocklist of bad element names would be open-ended. This narrower check is also case-sensitive, so "H1" falls back to "h2", and the existing test that expects "<h7>" has to change to "<h2>".

Styles are the larger gap. appendFormattedHTMLWithStyle writes the run's style as it arrives. A declaration like content:url(file:///…) or background-image: URL(http://…) makes the exported document load a resource. So does a CSS escape such as u\72 l( that spells "url" without the letters. I'll add loadsResource. It treats any backslash as suspect and otherwise looks, after ASCII lowercasing, for "url(", "image(", "image-set(", "cross-fade(", "element(", "expression(", "src(" and "@import". Most styles contain none of these, so appendFormattedHTMLWithStyle checks the whole style first and only splits it when the check fires. That keeps the common path writing the style exactly as stored.

The splitting goes into a public safeStyleDeclarations, so tests can call it directly. It ends a declaration at a ';' that is outside quotes and at parenthesis depth zero. Inside a quoted string a backslash skips the next character, so an escaped quote does not end the string. A stray ')' never drives the depth below zero. Whatever follows the last ';' is taken as a final declaration. Kept declarations keep their own separators and spacing. If nothing was dropped, the input comes back unchanged. Otherwise the kept text is trimmed with text::Trim. If the result is empty, the existing empty-style branch writes the run without a span. The paragraph-level text style probably reaches the same function, and the test I plan expects it to go plain. I still need to confirm that path.

Highlight colours need a different rule. paragraphBlockStyle escapes the two colours for HTML and places them inside "background-color:…;color:…". A value like "red;background:url(…)" escapes cleanly but still adds its own declaration. Rather than filtering pieces, I'll add isPlainColor. It rejects ';', ':' and backslash. At each '(' it walks back over the ASCII alphanumerics and hyphens before it to get the function name, and it allows only rgb, rgba, hsl and hsla, in any case. When either colour fails, paragraphBlockStyle writes no style at all, so the paragraph is plain. This also rejects var(--x), which I accept.

The header comments need updating. The heading comment should now say "h1" to "h6", and the two new functions need their contracts documented, including the exact word list, the split rule and the trimming. Some of these styles are probably checked by the page side too. A shared JSON fixture of style cases lets both sides assert the same outputs.

Tests should pin down the following. Headings: h1 and h6 pass, while "H1", "h7", " h3", "script", "style" and "iframe" all give h2. Runs: "color: red; background-image: URL(…)" keeps only "color: red;", and a style made only of a url() or a backslash escape leaves no span. Highlights: the url-smuggling, escaped and var() colours leave the paragraph plain, and rgba(1, 2, 3, 0.5) with HSL(1 2% 3%) is written through unchanged.